The header comments on the failure kinds and on vexlor_bindings_patch mislead C callers. A caller with no logger is told that for VEXLOR_FAILURE_OTHER "the logger says what", but has no logger, so the cause is lost. The comments also do not say that a missing bindings directory counts as VEXLOR_FAILURE_MISSING. They suggest a caller can trigger VEXLOR_FAILURE_ABANDONED, which this interface cannot do. And they never say what the result's "message" holds. The documentation should state plainly what each kind and the message mean, so a caller can report a failure correctly whether or not a logger is set.

Today the enum comments describe VEXLOR_FAILURE_MISSING only as the patch case of a missing bindings file. VEXLOR_FAILURE_ABANDONED is "stopped on the caller's request", and VEXLOR_FAILURE_OTHER tells the reader to look to the logger. The comment on vexlor_bindings_patch lists the keys of the result object but not what "message" contains. A C caller who passes a NULL log function therefore has nothing to go on when it gets OTHER. It also cannot tell whether a nonexistent directory yields MISSING or OTHER. The ABANDONED wording hints at a cancel mechanism that the C signatures offer no way to use: there is no stop flag or callback in the shown API.

I keep the numeric values fixed, since the header promises they are never reused. Only the meaning text changes. MISSING gains "no such directory" ahead of the patch-specific case. ABANDONED says it is not produced by this interface, rather than dropping the kind, which would break the numbering promise. OTHER points to the message, with "not a directory" as an example. The patch comment then defines "message": the tool's plain sentence on failure, an empty string on success, and, when there is no logger, the cause the logger would have received. That last clause is a behavioural promise. The implementation probably needs to append the detail to the message when log is NULL. Any unpatch or other entry point that returns the same result object probably deserves the same wording, which still needs a look.

Tests should pin down a few cases. A nonexistent directory gives MISSING. A path that is a regular file gives OTHER, with a non-empty message naming the cause when no logger is passed. A successful patch yields a "message" of exactly "". With a logger attached, the message stays the plain sentence.